Updating the racer data today means dropping a downloaded file in by hand. Nothing stops a truncated download, the wrong file, or a damaged LZH archive from replacing a working kdata.txt, and the old file is then gone. I want updating the racers, from the plain text or from the official archive, to read the download completely and check every line against the official racer layout before touching anything. A refused download should leave the folder exactly as it was, with a message naming the file, the line and the field at fault. An accepted one should keep the previous kdata.txt beside the new one.

Right now the racer update tests only cover finding candidate files: plain, visible text files in a folder, sorted by bytes, and a missing folder is a file error. Nothing checks a download or installs it, so a bad file would only show itself later, when the racer data is read. I want the installing step to do the checking and to touch nothing until the whole download has passed.

I will split it in two. `checkRacerFileLayout(text, name)` looks at every line and throws an `Error` on the first that does not fit. `installRacerFile(folder, download)` reads the plain text or the LZH archive, runs that check, keeps the old file and writes the new one. It returns the number of racers. Keeping the checker separate lets me test the layout rules line by line on strings, with no files. A lighter check, say the line length alone, is not enough. A line can have the right length and still have letters where a figure belongs, and that is the mistake worth catching before the old file is overwritten.

The layout rules follow the official columns. Every line needs at least 154 bytes. These fields must be digits only: the registration number at bytes 1–4, age at 50–51, weight at 55–56, win rate at 59–62, finals at 76–77, wins at 78–79, average start timing at 80–82, and the six course place rates from 86–89 through 151–154. There is no decimal point, so "6.52" and "0.1" are refused, and so are a space, a sign, or a full-width digit in Shift_JIS. A blank class at byte 40 is allowed, because a new racer has no class yet and his figures are zero. Each message names the file, the line number, the byte range, the field's Japanese name and the bytes it found, so the user can open the file and see the fault. A short line reports how many bytes it has against the 154 needed. An empty text is an error. Ctrl+Z ends the text, and anything after it is ignored, as in the results files.

Installing must be all or nothing. When it succeeds, the folder holds the new kdata.txt, and a kdata.txt.bak that is the previous file byte for byte, trailing Ctrl+Z included. Nothing else in the folder may change. If there was no kdata.txt before, no backup is made. The .txt download and the fan2310.lzh fixture must give the same result. When it fails, the folder is exactly as it was.

Four failures need covering. A truncated text fails on its short second line. An archive with two fan files fails because it should hold exactly one. A damaged archive fails its CRC. A missing download file fails too.

The tests build racer lines with the `samples::racerLine` helper, and two-member archives with `samples::storedLzhArchive`. They compare whole-folder contents before and after, and compare messages exactly for the layout cases. For the install failures they only look for the distinctive part of the message. The CLI's update-racers command, which probably uses this install step, already has its own end-to-end test. The layout check should probably reuse the Ctrl+Z handling that reading the results files already does.